When a run is driven by recorded input (an input replay) on a machine that has a display, any message box or error dialog the window system raises is shown for real and waits for a click that never comes, so the replay hangs. Under a replay nobody is there to answer. Each box should be handled the way headless runs already handle them: written to stderr and to the message log, then answered with its default button, while the windows themselves stay real. File pickers should count as cancelled. The point is that replays keep running and can be checked.

Today message_box and error_dialog choose the SDL box whenever headless() is false. They fall back to logging and the default answer only when headless or when SDL fails to show the box, which it reports as -2. A replay with a display reaches show_sdl_box and blocks there. The obvious fix would be to turn on headless during a replay. I don't want that, because headless also stands for "no display", and probably other code reads it to skip creating real windows. Replays need real windows and silent boxes. So I'll add a separate atomic flag with set_unattended and unattended() next to g_headless. Both box functions will take the SDL path only when neither flag is set. run_zenity will also return empty when unattended, since a picker is a box too.

load_input_replay turns the flag on when it starts replaying. close_input_recording turns it off, but only if a replay was running, so that ending a recording alone doesn't clear a flag someone else set. The in-app ask_box has its own box UI: when the replay leaves a box unanswered, it should go through logged_box rather than fall silently to default_answer, so its output matches the window system's boxes. I'll add comments to the headers explaining the new mode.

The test needs a real display, so it skips when display_available() is false. It sets unattended, resets the headless answer to 0, and captures stderr. It then checks that a YESNO box with MB_DEFBUTTON2 returns IDNO, that an OK box returns IDOK, and that error_dialog returns ERROR_DIALOG_EXIT. It also checks the "[message] caption: text" and "[error]" lines, including the UTF-8 conversion, and the exact message log. If a box does get shown by mistake, a helper thread calls close_open_boxes after a while, so the test fails instead of hanging. Afterwards the test restores headless and clears unattended.